The write-failure message test expects the text "Not a directory" when a file sits where a folder should be. Windows and Wine word that error differently, so the test fails there. It should pass on every platform while still checking for a meaningful message.

Right now `writeFailureMessage_data` gives one expected substring, "Not a directory", for the "folder under a file" case. That is the POSIX system text. On Windows, and under Wine, the system reports this failure in other words, so the substring check cannot match. I am not trying to put one string on every platform, because the operating system supplies that text. Instead I choose the expectation with `Q_OS_WIN`. On Windows it becomes a fragment that quotes the failing path "ok.txt/inner.txt" and is followed by ": Cannot write". I add a comment saying the wording differs. The "disk full" row stays as it is.

In the same change, `FileError` and `LinkRefused` start passing paths through `QDir::toNativeSeparators`, so the paths they print use backslashes on Windows. The Windows fragment keeps forward slashes, so it probably does not come from `FileError`'s own quoted path. I still need to check which part of the message on that platform produces it. The test should pin down that each platform's message carries a recognisable marker for the not-a-folder failure.